The list statements `add`, `where`, `index` and `remove` evaluate their expression operand from scratch on every run. That means re-parsing the token and building a fresh Value copy each time, even when the operand only names an existing variable. Assignment, `until`, `compare` and `end` already reuse the parsed form they remember on the statement. These list statements should get the same treatment, so that list-heavy loops stop paying for repeated parsing and copying. Behaviour must stay exactly the same: the same values are added and compared, the same positions are checked, and the same error messages appear.

Right now `positionOperand` returns a whole `Value` from `evaluateExpression` on the raw third token, and the callers `runIndex` and `runRemove` wrap it in `asInt`. `runAdd` evaluates its value the same way and moves that value into `newValue`. `runWhere` holds its own copy `x` for the comparisons. None of these use `st.operandForm`, so every run re-parses the token and copies whatever it names. The fix is to use `evaluateInPlace` with the statement's remembered form. It hands back a const reference, either into the variable that already exists or into a `ValueSlot` scratch when the evaluation has to build a new value.

I want one small helper, `valueOperand`, that takes the "what" text and the scratch slot, so the operand error messages stay the same. `positionOperand` can then return an `int64_t` directly and keep its scratch local. That's fine, because the integer is extracted before the slot goes away. I considered keeping `Value` returns and adding caching only inside `evaluateExpression`, but that would still copy on every call, and the in-place path is already the pattern the other statements use.

`add` is the tricky one. If the reference points into the scratch slot, the value was made fresh and can be moved into the new element. If it points at a variable's Value, it has to be copied, because moving would empty the variable. I tell the two apart by checking that the scratch is filled and that its address equals the reference. `where` is a second concern: the reference to `x` might alias the very list being searched, or a variable that the comparisons touch. The existing `Elements items` handle keeps the elements alive, so comparing against a const reference looks fine, but it still needs a look. `each` gets the same in-place treatment in its own file, and the `operandForm` comment has to list the new users.

Tests should check several things. `add` of a variable, followed by a change to the list, must leave the source variable untouched. `add` of a computed expression must append the right value. `index` and `remove` with variable and literal positions should behave as before, including out-of-range refusals. `where` with a named value must still find the matches. Running each statement repeatedly, in a loop, confirms that the remembered form gives the same results as the first run.